The ezdxf cross-check scripts are C++ string literals that each test writes into a temp directory and runs. Keep them as real Python files in the tests' tool directory so they can be read, linted and run alone. Tests should run them directly, with no temporary copy.

Right now runPythonScript takes a TempDir, a file name and the script as a const char*. It writes the script with dir.write and then runs kPython on that path with the arguments, capturing stdout and stderr together through popen. Every caller has to embed the whole script in C++ and own a TempDir, which is why this header pulls in support/TempDir.h. The scripts are hard to review and cannot be run on their own. I'll replace it with runTool(script, arguments). It builds the command from KERFWERK_TEST_DATA "/tools/" plus the script name, so the header comment should now point at tests/tools, and the TempDir include goes away.

The command still goes through the shell unquoted. A data path or arguments containing spaces would break it, same as before. Callers elsewhere need to switch to runTool and drop their embedded script literals, and those tool files have to exist under tests/tools. That probably needs a look at how KERFWERK_TEST_DATA is defined. A test should run a tool with no ezdxf errors and check PythonRun's output, with haveEzdxf still gating the skip.